When a playlist entry has no information line (for example a file given with the file verb, or a bare path in an M3U), the list shows only the file name without folder and extension. Tagged files should instead show "Artist – Title" from their tag, falling back to the file name when the tag has neither. Operators recognise tracks by their tag titles, not their file names.

Right now itemFromEntry sets the title column to the entry's information text when there is one and it is not empty, and otherwise to baseName(entry.path). That is fine when an #EXTINF line was written but left blank. When there is no information line at all, though, the tag is never consulted. I want a small helper that clears a TrackTag, tries ReadTrackTag, and builds the display text with DisplayTitle from the Artist and Title fields. It falls back to FileTitle when the read fails or the result is empty. I'll declare it in the header because other callers probably want the same rule. I keep the three-way split deliberately. With non-empty info text, that text wins. With an information line whose text is empty, baseName stays as it is, so the list behaves as it does today and doesn't read tags needlessly. Only entries with no information line pay for a tag read. That covers files added without a written title, and it avoids overriding titles someone edited on purpose.

The header comments for itemFromEntry need updating to say this. A test should cover files made by common encoders (MP3 with ID3, Ogg Vorbis comments, WMA attributes, WAV with an appended ID3v1 block). It should check that the tag title appears and that the measured length is right.